Two places in MpvPlayer take a playback position from mpv: one in handleEvent and the TimePos case in handleProperty. Each copies the same steps: store the position on the slot, push it to the slot's movie, and notify listeners when the slot is the active one. The copies can drift apart. I want that handling in one place so both paths always behave the same, with no change in behaviour.

Today both branches do the same three things by hand. They write the reported seconds into slot.position, call slot.movie->setCurrentTime with it, and call notePosition when index equals m_active. Their guards differ, and I keep those where they are. The handleEvent branch returns early if the slot is seeking or its stage is not Stage::Ready. The TimePos branch returns early if the data isn't a double, the slot is seeking, the stage is below Stage::Loaded, or there is no movie. Moving only the shared tail into a private helper that takes the index and the seconds keeps each caller's filtering intact. Folding the guards together would quietly change which events get through.

The helper dereferences slot.movie without checking it. The TimePos path checks movie itself before calling. Whether the Ready stage guarantees a movie in the other path needs a look, but that is no worse than today. The helper also needs a private declaration in the header next to notePosition. A test should show that a position update on an inactive slot updates its movie but does not notify listeners, and that an update on the active slot does.